The resume benchmark measures loading a recording and replaying it, but nothing measures what each recorded keystroke costs. The recorder is about to be able to force every key to disk rather than only flush it to the system. We need numbers for both modes, so we can judge whether the stronger guarantee against power loss is affordable per keystroke.

Today this benchmark file times two things. One is reading a cut-off recording and building the screen the player gets back, as korvalis --resume does. The other is replaying the same recording headless to its end. Neither touches the write side. With the recorder gaining a durability switch, per-key cost is the new question. In the ordinary mode a key is written and flushed to the system, which survives a kill. In the durable mode it is also forced to disk, which survives a power loss. The second is likely much slower, and I want a measured number before choosing a default.

I'll add a small benchmark parameterised on durable 0 and 1, reported in microseconds since one key is far cheaper than a replay. It starts a Recorder on a file in the temp directory, sets durability from the argument and records the same character key in the loop. Then it finishes the recorder and removes the file, ignoring any error from the remove. If start fails, it skips with the recorder's error message. This relies on the recorder gaining setDurable. I'll also extend the header comment to describe the new measurement.